Auto-sync's check that a recording actually matches the English text is unreliable. It compares the alignment path's cost to the mean distance between randomly paired frames, and that baseline does not separate the right recording from the wrong one well enough. A sounder reference is needed, with the resulting ratio visible in benchmark output so the limit can be tuned.

Right now UnrelatedCost walks a fixed stride over both frame sequences, 20000 pairs, and averages the frame distance. matchRatio is warp.meanCost over that average, and the recording is rejected when the ratio exceeds kMatchLimit of 0.6. The trouble is that a warp path chooses its best-matching frames, while random pairs never do. So the baseline is not comparable with a path cost, and the ratio mixes alignment quality with how varied the frames happen to be. A more honest baseline is to warp A against the same recording played backwards. The reversed audio has the same voice, noise and pauses, says nothing of the text, and goes through the same best-fit search. So the header declares ReversedFrames in place of UnrelatedCost. It copies whole kDims-sized frames in reverse order rather than reversing individual floats.

This means a second WarpFrames call, which roughly doubles the warp time. That call has to honour cancel, with a check after it. The limit moves to 0.93 because the new ratio sits on a different scale. I also want a failed result to carry matchRatio, and the benchmark to print the ratio and CPU time, so the threshold can be tuned against real books. A test should show that ReversedFrames maps frame f to frame n−1−f and is its own inverse.